While the macro in the library window runs, the status line is supposed to show which entry is being processed, for example "3/10件目 (5行目): url". When pages come from the cache with no waiting, the line never visibly updates until the run ends. Each entry's status should show as it starts.

In Form7::Macro_Fila_Save the hooks.starting callback sets status_'s text to the index, count, line and URL. RunMacro then carries on synchronously on the GUI thread. When a page has to be fetched, something in that path probably lets the event loop run, so the label repaints. When the page is served from the cache, nothing returns to the event loop between entries. Qt's setText only queues a repaint, so the user sees nothing until the whole macro finishes.

The smallest fix is a QCoreApplication::processEvents() call right after setText in the starting hook, which needs the QCoreApplication include. Moving RunMacro to a worker thread would be heavier and would touch pages_ across threads. A direct repaint() of the label would refresh only the label and not the rest of the window. Pumping events does let the user interact mid-run, and reentrancy into Macro_Fila_Save is a risk I should check. A test can hardly observe a repaint, so at most it should confirm the run still completes and the report lines come out intact.